Under the test runner, text is laid out with the platform's default hinting, while the application itself lays text out the Mac way. Line breaks and wrapped-label sizes in tests can then differ from what users see. Tests should measure text exactly as the application does.

The application's startup now turns off font hinting for the whole app once, before any window is made. It does this with `useMacTextLayout`, which sets `PreferNoHinting` on `QApplication::font()`. That way lines break at the outlines' own advances, as they would on a Mac. The test main creates the `QApplication`, shortens the double-click interval, and runs the tests. So every widget under test keeps the default hinting. On a hinted platform, advances can be rounded and a wrapped label may break at a different word or report a different height than in the real app. Any test that checks wrapping or size hints would then be checking layout users never get.

I'll call the same `useMacTextLayout` right after shortening the double-click interval and before `InitGoogleMock`, so no test widget exists yet. Setting the hinting preference by hand in the test main would work too. But it could drift from what the app does, so I'd rather share the one function. `applyMonospace` builds its font from the system fixed font, so it now copies the application's hinting preference, and monospace widgets follow the same rule. A test worth having would check that a label given the app font is unhinted, and that a monospaced widget has the same hinting preference.